Two test scripts for the print screen each define their own small local struct that releases the held test printer when the script ends, however it ends. The two copies are identical and only one carries the explanatory comment. I want this guard to live in one place with the test printer, documented once. Each script should then use it in one short line, so later held-printer tests can reuse it instead of copying it again.

Right now the scripts in AReportEndingWhileTheResetAfterAFaultIsAwaitedGivesNoButtonB… and AReportEndingBeforeTheCycleIsReadyGivesTheButt… each declare a local ReleaseAtEnd holding a HeldPrinter reference, whose destructor calls p.Release(). That matters because ASSERT_TRUE returns early from the script lambda, and without the release the held job could keep the screen blocked. Release sets hold_ false and calls cv_.notify_all(), so it has to run on every exit path. Since the struct depends only on HeldPrinter, I'll nest it inside HeldPrinter, right after Release(), and move the comment there. A nested type reads more clearly at the call site, as HeldPrinter::ReleaseAtEnd, than a free helper would, and it stays an aggregate, so brace initialisation with printer still works.

In the scripts I'll declare it const. That is fine because the destructor only calls a member of the referenced printer, and the reference member doesn't make the guard itself mutable. Nothing else should change. Destruction order in each script stays the same, since the guard is still the first local in each lambda. I'll check whether any other test in the file still has its own copy. No new test is needed; the existing two still cover early exits, and they should pass unchanged.